The constants in the random number generator file are written in PascalCase: TableSize, SeedMultiplier and DiscardedSteps. That clashes with the lower_snake_case style the rest of the code is moving to. Other files are renaming their constants too, for example max_picture_pixels and replacement_character. These three should follow the same convention so the codebase reads consistently. The generator's output, seeding and table layout must not change in any way.

The generator keeps two tables, a and b, each TableSize words long. step() mixes entries at positions p1 and p2 and then moves both positions back by one, wrapping from 0 to TableSize - 1. seed_random() fills both tables with a linear congruential sequence that uses SeedMultiplier. It then sets p1 to 0 and p2 to 10 and discards DiscardedSteps outputs. All three constants sit in an anonymous namespace, so their names cannot be referenced from outside this file. That makes a pure in-file rename enough: nothing elsewhere should need touching, although a quick grep for the old names is cheap and worth doing.

I rename them to table_size, seed_multiplier and discarded_steps, and update every use: the two array bounds in RandomState, the two wrap-around expressions in step(), and the loop bound, both multiplications and the discard loop in seed_random(). The values stay the same: 17, 2891336453u and 31. I am not folding the literal 10 for p2 into a named constant, because that goes beyond a rename. Since behaviour must be identical, the useful test fixes a known seed and checks that the first several outputs of step() match values recorded before the rename. A successful compile already shows that no use of an old name was missed.